PowerPage resolves a COM port name through its own separate port-to-device table. Other parts of the system use a different COM port mapping, so the two can disagree. PowerPage should resolve "COMn" names through the same shared mapping and its defaults. It should still reject names that are not valid COM ports.

Today PowerPage calls SerialPortMap::devicePath on the port text. An empty result means the port is unknown. That lookup reads its own registry key, which sits apart from ComPortMap, so a port configured through ComPortMap's registry value and fallback may not be honoured. ComPortMap already provides device(Registry, port), which falls back to defaultDevice (/dev/ttyS of n minus 1) when the key or value is missing or empty. What it lacks is a way to go from a name back to a number. So I am adding portNumber. It takes "COMn" in any case and returns 0 for anything else, including COM0 and LPT1.

PowerPage then fails with "Unknown comm port" when portNumber returns 0. Otherwise it asks ComPortMap::device for the path. Because a default always exists, the empty-device check can go. The tests and the demo that wrote SerialPortMap's key directly should call ComPortMap::setDevice instead. The tests should pin down COM1 resolving to /dev/ttyS0, COM0 and LPT1 returning 0, and a lowercase "com3" mapping to a device set for port 3.